The emitter (Emitente) window opens centred over its owner. The owner is the main window, a thin strip at the top of the screen, so the dialog lands near the top, over the menu. It should open in the middle of the desktop.

When TFEmitente is shown, QDialog's default placement centres it over its parent. That parent is the main window, a short, wide strip across the top of the screen. So the dialog's centre ends up near the top edge and the dialog covers the menu. The dialog's own code has no positioning logic; it only overrides done to set m_fechando. I want to keep the owner, because that keeps it a child of the main window for modality and stacking. I only want to change where it sits.

I'll override showEvent (declared protected in the header), let QDialog do its default work first, and then move the window. I'll move it to the difference between the primary screen's availableGeometry() centre and rect().center(). Doing it after the base call overrides Qt's placement. Using availableGeometry keeps taskbars out of the sum. I'll guard against a null primaryScreen.

One edge case: rect() excludes the frame, so the frame centre can be off by a few pixels. The test should allow a small tolerance. It should use a 700×71 strip as owner, show the dialog, and check that the frameGeometry centre is within a Manhattan distance of 4 of the available-geometry centre.